When a picture has transparent or partly transparent pixels, the loss figures (mean and largest CIEDE2000, and the share of pixels above 1.0) count those pixels as if their colour after loading were real. This skews the results. Only opaque pixels should be measured, and users should see how many were left out.

Today ResultFigures holds meanLoss, maxLoss and shareAboveOne, and the summing step weights each histogram colour's difference by its full pixel count. It then divides by `pixels`, the whole picture size. A pixel that was not opaque in its file only has the colour loading gave it, so its difference says little about the reduction. Counting it distorts all three figures. I want a single count of pixels whose loss is not measured, stored in ResultFigures alongside `pixels`. A Measured() helper returns the remainder, and the mean and share divide by that, still floored at 1 so nothing divides by zero. I keep counting `usage` over every pixel. Those counts must still add up to `pixels`, because the pixels are shown even when they are not measured.

I considered dropping unmeasured pixels from the histogram during analysis. That would break `usage` and the pixel-to-colour mapping. So PictureColors gets a per-colour count of unmeasured pixels, filled from an optional alpha image, and left empty when no alpha image of the picture's size is given. A colour whose pixels are all unmeasured is skipped, so it adds nothing to the mean, the share or the maximum. The comment on the loss fields needs to say "measured pixels". I still need to check the callers that pass the alpha and anything that displays these figures. Tests should cover three cases. A fully opaque picture gives the same figures as before. A picture mixing opaque and translucent pixels of the same colour is weighted by only the opaque ones. An entirely transparent picture yields zeros while `usage` still sums to `pixels`.